The protocol hot paths build history lines on every send, such as the hex text and USB report dumps, even when the monitor is hidden and logging is off. In that state the lines are thrown away. Callers should be able to tell beforehand whether a line would be kept, so they can skip that per-packet work.

Today SetHistorySink only takes a sink, and ToHistory forwards every line to it. TFrm_dll::AddToHistory then drops the line when the window is inert or CB_Show is unchecked. Otherwise it logs the line when IsLog is 1 and lists it when the window is visible. Every caller still formats its line first: SendHexCmd builds the "发送——>" text and Send_USB_Data builds a report line for each packet. With the monitor hidden and IsLog 0, all of that formatting is wasted. I plan to let the sink register an optional question beside itself. With no sink registered, nothing is wanted. With a sink but no question, every line is wanted. A free HistoryWanted() will answer this, and DriverHost will gain a virtual with the same name that defaults to true. TFrm_dll puts its conditions into one HistoryWanted() and AddToHistory uses it, so the test that gates formatting and the test that drops lines cannot drift apart.

LinkSession also has to answer false while it is inert. The question lambda has to hold a QPointer, so that a destroyed window answers false. Tests should check that a hidden window with logging on still reports wanted. They should check that unchecking CB_Show turns it off, that IsLog = 0 while hidden turns it off, and that SetDebug(1) turns it back on.